The benchmark summary says whether our sheet and ixion agree, but the check cannot be trusted. The chain benchmarks leave different numbers in the cells at the head of each chain on the two sides, so the comparison can flag differences that say nothing about correctness. The short chain is also never compared at all. The summary should compare like with like and cover every chain it later times, so its agreement count means something.

PrintSummary runs a full recalculation on both sides and then counts differing formula results over the mixed column kColG and the long chain in kColF. Before this, the chain benchmarks write varying values into row 0 of kColF and kColH, and the two sides do not end up with the same value there. So the long-chain comparison probably reports mismatches caused by unequal inputs rather than by unequal evaluation. The short chain in kColH is not compared at all, even though its timings are printed afterwards.

Before recalculating, I reset both chain heads to 1 on both sides, using SetCellText on our grid and Change on ixion. An alternative would be to reorder the benchmarks so the heads happen to match, but that breaks easily. Forcing a known value just before the comparison is simpler. I then compare rows 1 through kShortChain in kColH the same way as kColF, and update the printed total to kMixed + kLongChain + kShortChain. The timing loops that follow still change the heads with ++v, but that happens after the comparison, so it doesn't matter. When I run it, the summary should report 0 differing results and the new total.